The complete-read estimate counts only each block's own request and its wire time. It ignores the one-register requests that read a record's scale register separately when the block does not cover it. For meters with such scaled records, the reported request count and time come out too low. The estimate should count those extra requests and add their wire time.

In CompleteReadOf, each ReadBlock from ForEachReadBlock adds one request and BlockWireUs for that block, and nothing more. The live reader in MeterRead sends a separate single-register request before the block for each scale register the block misses. The printed block list should show the same requests. So the estimate undercounts. To keep the three in agreement, I want one shared rule for which scale registers go apart. ScalesApart returns the block's scaled records whose ScaleOffset is negative, deduplicated by function and register, capped at kMaxReadRegisters. MeterRead, ScaleRequestsText and PrintReadBlocks switch to it too.

For timing, I build a one-register ReadBlock around the record's scaleRegister and reuse BlockWireUs. That avoids a second byte-count formula. This depends on BlockWireUs reading only registers and count-independent fields, which still needs a check. A test should use two records that share one out-of-block scale register plus one that reads its own. It should expect exactly one extra request, its wire time, and agreement with the BlockReads printout.